The Monte Carlo and Recorte dialogs each build the same OK/Cancel button row by hand: message 1038 and message 1039, object names "Command1" and "Command2", with a stretch between them. Any fix to that row has to be made in each copy. Dialogs should share one definition of the row, so they stay consistent and new dialogs get it without copy-paste.

Today MonteCarloForm and Recorte each create a QHBoxLayout and two QPushButtons parented to the dialog, labelled Mensaje(1038) and Mensaje(1039). They name the buttons Command1 and Command2, put a stretch between them and append the row to the root layout. The code is identical, and other dialogs probably repeat it as well. I'll put one helper in the common dialog unit next to Vivo and PrepararDialogo. It takes the dialog and a QBoxLayout, builds the row and returns both buttons as a pair, so callers assign their members with std::tie and keep their own connect calls.

I return the buttons instead of wiring clicks inside the helper because each form connects to its own slots. The object names must stay exactly "Command1" and "Command2", since lookups by name probably depend on them. The helper's source file now needs QBoxLayout, QPushButton and the idiomas header for Mensaje. A test should check that both buttons exist with the right texts and names, that OK comes before Cancel and that the row is the last item in the layout.